A reply from the station that starts within the time-out but whose last bytes arrive a little after it is currently treated as a timeout. This can fail a firmware transfer. The time-out should apply to when the reply begins, not to when it ends. A reply that starts but is never finished must still fail, and within a bounded wait.

Today FlashSocket::Receive sets one deadline, timeoutMs from the call, and ReadExact must collect the whole Modbus TCP frame before it passes. So a header that comes in time followed by a body that comes late makes Receive return 0. The caller then sees a timeout for a reply the station did send in time, and the stray bytes get dropped as a late reply. I want the time-out to govern the start of the frame. I'll add a private WaitReadable(deadline) that polls for POLLIN and retries on EINTR. Receive waits on it first. Once something is readable, it starts a fresh deadline of another timeoutMs for the header and the rest. The peer closing also counts as readable, and the read that follows sees it.

I considered dropping the deadline for the rest entirely. I rejected that because a frame that starts and never completes must not hang the transfer, so the extra wait is bounded at one more timeoutMs. The header comments for Receive and ModbusTransact need to say this. A test should cover two cases. A header before the time-out with the body after it should still be read as a reply. A header with no body should fail no sooner than the time-out and well before any unbounded wait.